Several sub-menu screens (Riepilogo Risultati Esami, Analisi Cliniche, Emissione Referti) each build the same page arrangement by hand: a title band, sometimes a row of picture buttons, then a white panel centred with stretches around it. Any tweak to the look means editing every screen. The screens should share one definition of this layout so they stay consistent and are easier to maintain.

Right now the riepilogo constructor makes the panel with Finestre::pannello named "panRichiesta". It gives the panel an inner QVBoxLayout with margins 36/28 and spacing 18, and wraps the panel in a horizontal layout with stretches on both sides. It then builds a top-level QVBoxLayout on the widget: the intestazione, a stretch, the centred row, and a stretch of 2. The analisi and referti menus repeat this almost word for word. The only difference is that they add their "alto" row of picture buttons after the header. The duplication is the problem, not any wrong behaviour.

I'll add a helper to Finestre next to pannello. It takes the screen, title, subtitle, an optional top layout, and the panel name, and returns the panel's inner layout so each screen can still fill in its own controls. Passing the top row as a nullable QLayout covers both variants without a second function. This screen has no picture row, so it passes nullptr and must keep the same order: header, stretch, panel, stretch of 2. The header needs forward declarations for QLayout and QVBoxLayout, and the source needs to include QBoxLayout. A check should confirm that each screen's widget tree is unchanged: panel object name, margins, spacing and stretch factors.